The test helper that builds a {"values": [[key, value], ...]} message is fragile. When it gets only one pair, the brace-initialised array can collapse into that pair itself, so the server receives a flat [key, value] instead of a list of pairs. Separately, a request the center refuses only logs a warning, and the test carries on with a misleading failure later. The helper should always produce a list of pairs, whatever the count. A refused call in a test that expects success should stop the run at once, with the server's message.

Today valuesMessage takes a ready-made QJsonArray and wraps it under "values". Callers build that array with nested brace initialisation, as valuesAreKeptPerUser does. That works for two pairs, but with exactly one pair the initialiser QJsonArray{QJsonArray{...}} can resolve to the copy constructor instead of the initializer-list one. The outer list then quietly becomes the inner pair. Nothing in the type stops this, so the mistake would only show up as a server refusal.

I'll have valuesMessage take a std::initializer_list<QJsonArray>, one element per pair, and append each pair to a fresh QJsonArray. That way each pair is always an element of the list, one pair or many. A short comment will say why. Teaching every caller to be careful with braces is the other option, but it is easy to forget. valuesAreKeptPerUser changes to pass its two pairs straight in and to send the resulting bytes through signedRequest. Any other callers of valuesMessage probably need the same reshaping and still need a look.

callOk only calls qWarning when the response code is not 200 and returns anyway. Any later check then fails far from the cause, or passes by accident. I'll make it qFatal with the refusal message, so a rejected request aborts the test where it happens. The existing check that the code is 200 stays as a guard. What the tests should pin down is that a single-pair update is accepted and that its key then appears in /vrek/chain/keys.